Searching with a pattern that starts with "." and plain bytes already skips ahead to where those bytes lie, but from there the engine still tries at every point after it. That wastes work on long texts. I want each try made only at the points where the required bytes actually lie. The matches must stay exactly those of Boost's plain search, including where candidate points overlap and where assertions sit at those points. Boost's complexity limit must also still apply across the whole search, not restart with each try. Otherwise a search that Boost gives up on would quietly return a match.

Today a pattern like "../img/pr/([0-9]+$)" gets a RequiredBytes entry with an offset and the bytes. The search uses a plain byte search to jump to the first place those bytes could line up. After that jump the engine takes over and probably scans every following point as usual. The gain is real only up to the first candidate. I want to go further and run a single anchored try at each spot where the bytes are found, then look for the next occurrence.

I would rather not make this the default for every pattern with required bytes. A pattern containing "\G" ties its match to where the previous one ended, so trying it at chosen points could change what it finds. I will only mark this with a tries_only_there flag on RequiredBytes, set when the pattern has no "\G", and keep the current skip-then-scan path otherwise. Occurrences can overlap, as with "aa(b)" on "aaab". Each occurrence still needs its own try, and a match found at one point must move the search on the same way the plain search would. Word-boundary checks at the try point, as with "a\\b", must see the real text before it, not a cut-off view.

The harder part is Boost's complexity limit. When the engine scans every point itself, one limit covers the whole scan. If I start a fresh search per try, each try gets its own budget. A text with several costly near-misses would then pass where Boost throws and gives up. The tries have to share one budget, and running out must end the search the way Boost's plain search does.

For tests, I will extend the equality test with "<strong>([0-9]*?)</strong>", "aa(b)" and "a\\b", plus texts with repeated and overlapping candidates. I will add a test with "x(a*)*y" over four runs of twelve "a" followed by "xy". There reference_search_all should throw std::runtime_error and searched should come back empty. A single run should still give the same one match as the reference. That test file also needs <stdexcept>.